When the window scan asks whether a text such as a maker name, "MThd" or "MPEGTV" starts inside a window, the whole block is searched for that text up front. This happens even when only a few sectors ask. I want each text searched only as far as the windows that are asked about actually reach. A text nobody asks for in a block should cost nothing, because the per-sector recognizer pass is on the hot path.

Today TextInWindow keeps one TextPositions entry per text. When the block generation changes, it clears starts and runs FindAll over the entire buffer, then answers every later question with a lower_bound on the sorted starts. So the first ask in a block pays for all of it, and recognizers that ask for a small window near the start still scan the entire block. I will keep a searched range, lo up to but not including hi, in each entry. Sectors ask in rising order, so the range only needs to extend forward. The range is reset to first when the generation changes or when first falls outside [lo, hi].

Each extension goes at least a fixed stride past hi, which the comment in TextInWindow should now describe. That way a text asked for at every sector is found with a few long searches, not one tiny search per sector. The end of each extension must be capped at buffer.size() minus the text length, so a match never runs off the buffer. The shared search routine from the new text_search header replaces the local FindAll. A test should check that answers match the straightforward mode across generations, for out-of-order asks, and for windows near the buffer end. The benchmark should also bump generation each iteration.